The block layout routine asks the element whether it establishes its own block formatting context three separate times. It uses the answer to skip the shared-context content offset, to read the float bottoms, and to grow an auto-height box around its floats. This is noisy and invites the three uses to drift apart. The routine should ask once and use that single answer everywhere, with layout results unchanged.

In TOrvelRenderBlock::Layout, Element->EstablishesBlockContext() decides three things. First, it decides whether the content starts at ContentMoveAhead or at 0 when calling fc->EnterBox. Later, it decides whether FloatsBottom is taken from fc->FloatsLimit with TFloatsLimit::AllBottoms. It also decides whether Pos.Height is raised to FloatsBottom for an auto height or while measuring. These are one decision, that this box is a formatting-context root. I want to read the predicate into a const bool, ownContext, next to contentTop and use it at all three sites. That makes plain that the float bookkeeping and the starting offset agree. The FloatsBottom assignment then fits on one line. I prefer a local to a member or a helper because the answer only matters inside this call. Caching it is correct only if the predicate cannot change between the top of Layout and the height step. That is probably true, since nothing in between should alter the element's display or overflow, but I should check what EstablishesBlockContext depends on before relying on it. Nothing else needs to change. The explicit-height and table-cell branches are untouched.

Behaviour must stay exactly the same, so no new test is needed. The existing layout tests that matter are the ones for a formatting-context root growing to contain its floats and for a shared-context box whose floats move with ContentMoveAhead. Both should still pass unchanged.